In idle mode the daemon wakes late when the board's cores are busy, because it stays in the normal scheduling class unless something outside starts it in a real-time one. Users want to ask for real-time scheduling themselves by setting QORTIMER_REALTIME to a priority from 1 to 99, with 0 meaning none. Busy mode should still be refused under real-time scheduling. Where the system refuses the class, the daemon should keep running, warn once, and say so in its status line.

Right now read_environment reads QORTIMER_IDLE and QORTIMER_FOLLOW. It dies if busy mode would run under real-time scheduling, which it learns only from qor_idle_realtime_class(), so the class can only come from outside. I plan to parse QORTIMER_REALTIME with qor_clock_wait_parse, which probably accepts non-negative integers, and reject anything above kQorRealtimeMax (99). A priority of 0 means none. The busy-mode check then treats a requested priority as "SCHED_FIFO" and otherwise falls back to the inherited class, so a nonzero QORTIMER_REALTIME without QORTIMER_IDLE=1 dies before any scheduler call. I reset qor->realtime and realtime_refused before parsing so that a stale value cannot carry over.

I make the actual request in qor_initialize, after the environment is read and the timer file is opened, through qor_idle_enter_realtime. It uses SCHED_RESET_ON_FORK so child processes do not inherit the class. A refusal is not fatal, because containers and control groups often deny it. So I print one warning with strerror of the returned errno and set realtime_refused, and the status composer turns that flag into its "normal class: real-time refused" suffix. Tests should cover these cases:
- out-of-range and malformed values die with the message;
- 0 behaves like unset;
- busy mode with a priority dies;
- a refused request leaves the daemon running, sets the flag, and changes the status line.